The shared I/O context keeps its worker threads alive through a work guard that is heap-allocated and then dropped, with its pointer discarded. That looks like an unused variable and may be reported as a leak. The guard should be owned visibly together with the context, with its purpose stated.

Right now `ioContext()` heap-allocates the `io_context` and, separately, an `executor_work_guard`. The guard survives only as a local pointer silenced with `(void)guard`. The context stays reachable through the static pointer, but nothing references the guard once the lambda returns. A leak checker will probably flag that allocation as lost, and a reader cannot tell why the guard exists. Its real job is to stop `run()` from returning while no connection holds work, so the two detached threads keep running.

I'll put both objects in one small `Runner` struct and allocate it once behind a static pointer. It is still deliberately never destroyed, because connections can outlive static destruction. The threads capture the `Runner` and call `io.run()` in the same catch-and-retry loop as now, and the function returns `runner->io`. Member order matters: `io` must be declared before `guard`, since the guard is initialised from `io.get_executor()`. I'd keep the comment explaining the guard. A test should check that repeated calls return the same context and that work posted while idle still runs.